When the splash screen hands over to the main window, the main window's pictures are only read from the compiled resources at that moment, and some are converted to another format after that. This makes the switch from splash to quiz slower than it needs to be. The two seconds the splash is shown are otherwise idle. I want those pictures prepared during the splash, so the hand-over does no reading it could have done earlier. A picture prepared ahead should be used once and not kept in memory afterwards. A read that finds nothing prepared, or finds one prepared for a different device pixel ratio, must still give the same picture as before.

Today `readCompiledImage` takes the ratio from `pictureRatio()`. Above a ratio of 1 it tries the double-size resource, fitted to that ratio, and otherwise reads the resource as it is. Every call reads again. I want to read a picture early and let its next read use it. So I'll split the ratio-dependent read into a helper that takes the ratio, `readForRatio`, kept in the anonymous namespace. The new `readCompiledPictureAhead` stores the result in a static hash along with the ratio it was read for. `readCompiledImage` takes the entry out rather than copying it, so the image is held only until its one reader gets it and a later read goes back to the resource. If the screen's ratio has changed in between, the stored image is thrown away and the picture is read fresh. An optional format lets the caller pay for the conversion now. That conversion applies only when the image's device pixel ratio is 1, because a fitted sharp picture should stay as the double-size path made it. Keeping a permanent cache would be simpler, but it would hold every picture for the whole run.

The splash needs to trigger this once its own picture has been painted. It should do nothing if the timer has already handed over; `readMainWindowAhead` will call into it. The test should check that the picture taken after a read-ahead is in the requested format at a ratio of 1, and otherwise in the format a direct read gives. It should also check that its pixels and pixel ratio match a direct read, and that the read after that matches a fresh direct read.